When several interfaces share one thread's host, an idle interface that gets an event cannot tell whether another interface's public operation is currently running the message loop. It needs that information so it can handle the event correctly. Nested calls must count too.

Right now Host only records nesting_, the depth of waits nested inside handlers, which the NestingGuard around each Yield/WaitForEvent body maintains. That number says a loop is being pumped, but not whether an interface's public call is the one pumping it. An interface whose own call isn't running can't tell "some other interface is mid-operation on this thread" apart from "nothing is going on". Per-interface flags won't do, because the question spans every interface on the thread. So the counter belongs on the per-thread Host, next to nesting_, as calls_running_ with calls_running(), CallStarted() and CallEnded().

It has to be a count and not a bool, since public calls can nest through handlers and an inner call ending must not clear the outer one. Every public entry point of the interfaces probably needs to call CallStarted and CallEnded in pairs, ideally through a scope guard so early returns and errors still decrement. The event handlers then need a look so they check calls_running(). A test should run one interface's call that pumps the loop, send an event to a second interface, and check that it sees a nonzero count. It should also check that a nested call leaves the count correct after it returns.